Two chart views each format numbers for their axis labels with their own hand-written printf code: the 2D axis labels pad to a fixed width, and the 3D labels use natural length. These copies can drift apart. Both should share one formatter so labels stay consistent, with no change to the output.

Right now `FormatAxisNumber` clamps `decimals` to 0–9. It picks "%-*.*f" or "%*.*f" depending on `leftJustified`, uses width 12, sizes the buffer with a first `snprintf` call and returns an empty string if that reports nothing. The 3D label code has its own `FormatNumber(decimals, value)`, which does the same two-pass `snprintf` with "%.*f" and no width. I am moving this into one shared helper under gfx, called as `FormatFixed(value, decimals, width, leftJustified)`. `FormatAxisNumber` becomes a thin wrapper that passes width 12. The 3D call sites switch to `FormatFixed(value, decimals)`, so the argument order flips, and both files drop their `<cstdio>` includes.

Sharing the helper is better than keeping two tuned copies. The one real difference is the 0–9 clamp, which only the axis path has today. I need to decide whether the shared helper clamps for every caller, and check that the 3D limits never go outside that range. Tests should pin down width-12 padding in both justifications, clamping of out-of-range `decimals`, negative values, and natural-length output when no width is given.